When an EMD file header has several damaged fields at once, the error it reports should be predictable. Today the header tests corrupt only one field at a time, so the order in which size, distance-count and magic problems are reported is not pinned. The wanted order is: bad sizes first, then a bad distance count, then a bad magic. This keeps diagnostics for damaged files stable.

The header test flips single bytes. Writing 17 at offset 70 gives EMD_BAD_SIZES, 23 at offset 71 gives EMD_BAD_DISTANCE_COUNT, and flipping offset 79 gives EMD_BAD_MAGIC. Each case touches one field, so any order of checks in the reader would pass. If someone later moves the magic check earlier, or merges the size and count checks, the tests would not notice. I want the precedence fixed. The reader probably already checks sizes before the distance count, and both before the magic. That still needs a look, and if it does not, the checks must be reordered to match.

I do not add new cases. I make the two existing ones carry two faults each. The bad size at 70 also gets the bad count at 71 and must still report EMD_BAD_SIZES. The bad count at 71 also gets a flipped byte at 79 and must still report EMD_BAD_DISTANCE_COUNT. The lone flip at 79 stays as it is, so EMD_BAD_MAGIC keeps its own case. The offsets come from the lines already in the test.